When the importer writes a contract row, some of the row's database work doesn't run in that row's transaction. Storing annexes for an already-stored contract, and adding persons, properties and key claims for a new one, go through the shared connection the writer holds. A retried or failed row can then leave partial writes behind. Every write for a row should commit or roll back together.

Right now RowWriter keeps a db::Connection reference, db_, and a PersonTasks reference. WriteAnnexesOfStored loads the stored terms with LoadStoredTerms(db_, docId), adds annexes with schedule::AddAnnex(db_, ...) and rebuilds the schedule on db_. WriteContract does the same through property.Insert(), contract.Insert(), ClaimPropertyKey, TieContractKey and persons_.InsertPerson. The header comment says the writing happens in the row's transaction, but nothing ties the calls to it. The row retry logic assumes one transaction fails as a whole, and that only holds if every write goes through that transaction.

I'll pass a db::Transaction& into WriteContract, WriteAnnexesOfStored and WriteAnnexes, and drop db_ and persons_ from the class. Giving the writer a transaction member would make it stateful across rows, so an explicit parameter is better. Loading the terms moves to ContractStore(tx).LoadTerms, so the read sees the same snapshot the writes land in. AddAnnex and RebuildSchedule need overloads that take the transaction, so those still need a check. InsertPerson becomes a free helper on tx. Claims skip empty keys, and a person with neither name nor EGN isn't stored. The caller in ImportRun must build RowWriter without the connection and hand each row its transaction. Tests should pin down that when a row's transaction rolls back, its annexes, persons and key claims don't remain.